Several of the default astrocartography line colours hardly show on the default world map: the lighter red, grey, lime, cyan, olive and magenta lines and their signs wash out against the land or the sea. Every default line colour should read clearly against both, on screen and in colour print with each background choice.

AstroCartography fills kLineColour from a fixed table of twelve palette indices: Sun through Pluto, then the nodes, then the other points. The map colours come from kMap, and several of the line entries have too little contrast against the land or the sea colour that results. Sun, Moon, Mercury, Venus, Neptune, the nodes and the other points need new indices. I'm replacing them with darker neighbours: crimson, dim grey, dark green, forest green, royal blue, brown and medium violet red. Mars, Jupiter, Saturn, Uranus and Pluto keep their indices 4, 9, 8, 3 and 5. I'm changing only the defaults, not the map colours, so users' saved choices and the map look stay as they are. The comment should say which colour each entry is and why it was picked.

The test should pin down the rule itself rather than the indices. It computes the WCAG contrast ratio and requires at least 3:1 between every default line colour and both map.land and map.sea. It takes those colours from AstroCartMap::PrintColours for print backgrounds 0, 1 and 2, since the print colours may differ from the screen ones.